The binary plist structure check lets through files whose shared objects build a nesting deeper than the depth limit. A chain of arrays first reached near the top passes, and a second reference to it from deep in another chain goes unchecked. libplist then copies the shared chain at every level, so a small file can stall reading for tens of seconds. Such files should be refused as too deeply nested, and a test should prove it.

The ExpansionCounter in the structure scan walks the object graph and stores each object's expanded value count, so a shared object costs nothing the second time it is met. It checks depth only while descending into an object it has not seen yet. Once an object has a known count, a later reference to it simply returns that count, whatever depth the reference comes from. So if a 100-deep chain is first reached from near the root, and later referenced again from the bottom of a second 100-deep chain, each visit stays within the limit, yet the real nesting is about 200. I don't want to drop the memoisation, because that brings back the exponential blow-up it exists to prevent. Instead I'll also store a height per object, meaning the number of container levels from that object down, itself included, with 0 for scalars. When a known object is met again, I refuse it if depth plus its height exceeds the maximum, and I reuse the "nested more than N levels deep" wording.

The test builds the two chains. Index 0 refers to 1 and 101. The first chain, objects 1 to 100, ends in object 201, which is an integer. The second chain, objects 101 to 200, ends back at object 1. The test calls QNPlistCodecScan::checkBinary directly with kMaximumDepth and kMaximumValueCount, and asserts that the call fails and that the problem text mentions "nested".